If I close the main window while a library is still loading, the close correctly waits for the load to finish. It should then close without a question. Instead, showing the loaded entries in the entry editor can count as an edit, so an unwanted "changes not saved" prompt can appear. Only a real user edit should mark the editor as edited and trigger that question.

The existing test CommandsAndClosingWaitWhileALibraryLoads already shows that a close requested during Open1 is held back until the load is done. What it does not check is what happens afterwards. In this scenario an entry is already open in the editor (Host/Processor/Load) when the load starts. After the load, the editor gets refilled through editing().ShowEntry. If filling the widgets emits EntryEditor::edited, editing().edited() becomes true, and the delayed close then asks the unsaved-changes question. The likely cause is that the editor's field-change signals fire while the editor is being programmatically populated, and it cannot tell those from user input. That needs a look in the editor code. The fix belongs there: loading should not emit edited. Clearing the flag afterwards in the close path would be wrong, because it would also hide real edits.

The test should do five things. It opens the sample and selects an entry. It queues form->close() with QTimer::singleShot and then triggers Open1. It checks that the window is still visible right away and then closes, using QTRY_VERIFY. After that it checks that edited() is false and that the open dialog was the only dialog asked. Last, it puts a QSignalSpy on the EntryEditor widget named Panel1 and calls ShowEntry both for an existing entry and for EditorMode::NewEntry. It expects zero edited emissions, so both ways of loading the editor are covered. The test needs the QSignalSpy include and the entryeditor header.